The /audio/apps, /audio/stream and /audio/picture endpoints are registered but only answer with the not-found fallback. Clients need these routes to actually serve audio app listings, the audio stream and pictures. Any handler that blocks must not stall the server's runtime threads.

Right now build_routes registers the three audio GET routes against the fallback lambda, so they always return not_found(). I want the real audio handlers living with their own registration, as the status routes already do, and build_routes then calls into that registration. Some of these handlers will probably block, on capture or on reading, so the registration needs the server's blocking thread_pool. build_routes therefore takes it as a new parameter, and the call in serve passes *server->blocking. ServicesState also gets audio_queues, a StreamQueueCounters for what the stream queues drop at their cap.

While looking at serve_connection I found that the bare post to the pool only schedules the completion. The coroutine then resumes on its own executor, so the "blocking" handler still runs on a runtime thread. Binding use_awaitable to the pool executor fixes that. A test should confirm that a blocking route's handler runs on a pool thread, and that the audio routes no longer return not-found.